When a drive letter is mapped to a host device, GetDriveTypeW reports DRIVE_CDROM, whatever the device is. A hard-disk block device or a character device like /dev/null therefore shows up as an optical drive. Callers that decide behaviour by drive type are misled. Non-optical block devices should report fixed drives, and devices that are not disks should report unknown.

Today Resolve stats the DOS device target and folds every block or character device into Target::Device. GetDriveTypeW then maps Device to DRIVE_CDROM, on the assumption that only optical drives are ever seeded as devices. That assumption no longer holds. A real disk such as a block device, or a character device, now gets labelled as a CD-ROM. The cause is that the resolution throws away what kind of device it found. So I'll keep that information on Resolved: one flag for whether it is a block device, and one for whether its major number, taken via sys/sysmacros.h, is the SCSI CD-ROM major 11 used by /dev/srN.

I'm adding flags rather than new Target values because the other device paths probably treat Device uniformly and shouldn't have to change. The mapping becomes: optical → CDROM, other block → FIXED, character → UNKNOWN. The header comment table should gain the new "another block device" row. In the test, N: mapped to /dev/null should yield DRIVE_UNKNOWN. The existing cases, such as the stdio: image as CD-ROM, must stay as they are.